Against a protocol-7 server, GetListSchemaWithAlias (procedure 101) does not work. That server has no such procedure, so the client either refuses the call or cannot serve it. Callers should still get a form list back: the names, with empty aliases and the status entries. This should work the same way across every protocol version.

Today the version steps treat 101 as a procedure that exists only from protocol 8 on. The test matrix carves 101 out as "emulated there, and not yet built", so a protocol-7 session has nothing to answer it with. Through the stub table, the 7 step leads to a pseudo stub, but the server-call path has no way to answer a pseudo stub itself. I am declaring EmulateGetListSchemaWithAlias next to StepRequestDown. It makes a full QXGetListSchema call with the request's criteria and no property list, on this thread, under the session's re-entrant call lock. It fills the pseudo stub's reply block with the names, one empty alias per name, and the inner call's status entries.

I am choosing to emulate the procedure rather than refuse it with 288. The names are available from the older call, and only the aliases and the property list are missing. Running the inner call under the re-entrant lock keeps it from deadlocking on the session that is already inside a call. The function returns null when there is no session or reply block. CallServer should then check StubPseudo before CallStub and fail with no-memory on null. Tests should count 101 as built at 7, and the result at 7 should match 12 apart from the aliases.